The annex computations each rebuild the entity number and the period bounds by hand. They parse the two-digit company code string and read the raw DtIni/DtFim fields. Anexo XIII should take both from the selection's structured entity and period, as the other annexes now do. That gives one source of truth, and no annex parses a string or picks its own date bounds.

Today Anexo XIII filters by company with qint64(s.codEmp.toInt()). That parses a zero-padded string such as "02" that was formatted elsewhere. The query's single date parameter is s.period().DtFim, the end of the selected month. The AnnexSelection is being reshaped to carry an Entity with a numeric number, and its Period offers first() and last() accessors. That makes codEmp and the raw DtFim field the old way of doing this. I switch the company filter to s.entity.number and the date bound to s.period().last().

The surrounding SQL, the group and code filters and the ordering stay as they are. The consolidated case still adds no company condition. Anexo XIII uses only the end date, so the movementStart() question that Anexo V and III face does not arise here. A test should confirm that a non-consolidated selection for entity 2 binds 2, not a parsed string. It should also confirm that the bound date is still the month's last day.